Starting the program feels slow because the gamepad support does its SDL setup in the GUI thread while the main window is being built. Bringing up SDL's game-controller subsystem looks at every input device, and that takes longer than creating the window. The window should show up without waiting for the gamepad. The pad may start working a moment afterwards. Anyone holding the gamepad object also needs a way to tell "still starting" apart from "started" or "failed, and here is why". Today it is simply available or unavailable from the moment it is constructed.

Right now the GamepadInput constructor sets SDL's background-events and no-signal-handlers hints. It then calls SDL_InitSubSystem, loads the controller database, and starts the poll timer, all on the GUI thread before it returns. If init fails it stores SDL_GetError and stays idle. That init is the slow part and it holds the window back. My plan is to run the loading and init on a std::thread of its own, in startSdl. That thread then queues finishStart back onto the GUI thread, so m_available, m_unavailableReason and the poll timer are only touched where they already live. I'm also moving to an SdlLibrary that is loaded at run time rather than linked directly. That way the load cost moves off the main thread too. The starter thread writes m_sdl and m_startFailure before it queues the call, and finishStart only reads them after that.

There are a few edge cases. SDL keeps its error text per thread, so it has to be read on the starter thread or it is lost. The destructor must join the thread before it looks at m_sdl. It should close controllers and quit the subsystem only when m_sdl is set, not whenever m_available is set, because the object can be destroyed before finishStart ever runs. poll can then dereference m_sdl safely, since the timer starts only once SDL has started. Adding the database has to go through the loaded library: I'll use addMappingsFromRW on rwFromFile, in place of the file convenience call. GamepadMapping::isButtonName currently asks SDL for button names. Mappings are read before SDL is loaded, so it needs its own case-insensitive table of SDL's names. I'm adding isStarting and an availabilityKnown signal so owners can react once the outcome is known.

For tests, the pad test builds a virtual pad that also starts SDL, and the two must not start at once. The test window should wait until isStarting goes false and record whether it did. Each test then asserts that SDL finished starting before it checks isAvailable or skips.